The view test helpers can only drag with no keys held. So a test cannot check behaviour that depends on a modifier during a drag, such as Shift keeping a shape's proportions while its handle is pulled. Tests need to press, move and release with a chosen set of keys held the whole time. Existing tests that drag without keys must keep working unchanged.

Today moveHeld builds a MouseMove event with the left button held and Qt::NoModifier fixed in the event. drag calls press, then moveHeld for each step offset from p_From, then release at the last point, and none of them is given modifiers. So whatever a test wants held is lost on the moves. That matters most there, because the handle probably reads its modifiers on each press or move, as the new SizerItem::modifiers() comment suggests. press already takes a position and likely more parameters. I assume press and release each accept a modifiers argument, which I still need to confirm in their signatures. I'll add a Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier to both moveHeld and drag, and pass it on to every event.

Defaults keep every current caller compiling and behaving as before. Adding a separate shiftDrag helper would just duplicate the loop. If there are no steps, the release lands at p_From with the same keys, which stays consistent. A test should pin down that a Shift drag on a shape's corner handle keeps its aspect ratio while a plain drag does not. That shows the modifier reaches the move events and not only the press. The drag comment should also say the keys are held throughout.